Importing a file in which many bookings already exist is slow. Every batch that meets an existing booking is refused and sent again booking by booking, and the batch shrinks to one row. Batching is also chosen on too little: only the table's engine is checked. Triggers, a non-strict sql_mode and the server's packet limit are ignored, and a lock wait timeout makes every booking wait again. Imports of mostly existing bookings should stay fast. Each booking must still get exactly the status it would get alone, and batching should happen only where the server guarantees that.

Today decideMode runs lazily on the first add. It prepares the single-row insert and asks information_schema whether Kbx321Bew is InnoDB. If it is, it takes MultiRow, or Bulk where the server offers bulk execution. hasRoomFor caps a batch at kMaxBytes whatever the server's max_allowed_packet is. When a batch fails, send redoes it with redoOneByOne, unless the connection was lost. Any failure sets target_ back to 1, and only successes double it. So a file that is mostly existing bookings degrades to one statement per booking, and every batch before that pays for a refused statement and then the redo.

The engine check alone is not enough to promise that a batch means what single inserts mean. A trigger can write elsewhere with every row it sees. On a non-strict server a multi-row INSERT turns into warnings what a one-row INSERT refuses. Bulk execution refuses row by row, so it only needs the table to be transactional and trigger-free. I take these facts as a ServerFacts value that is read once per run, and split decideMode into configure, chooseMode and configureDuplicateSets. chooseMode sets byteLimit_ from maxPacket minus widths::kSqlBuffer, capped at kMaxBytes. Bulk requires allowBatches, and MultiRow additionally requires allowMultiRow. The information_schema query goes away. add still falls back to configure(ServerFacts{}) if the owner never configured. Those cautious defaults keep the batcher at Prepared.

For existing bookings I send the batch once more as INSERT IGNORE … RETURNING behind a savepoint. That is allowed only in a batch mode and when allowDuplicateSets holds, because only a strict server raises warnings for everything IGNORE swallows. I walk the returned rows alongside the batch. A booking whose values match the next returned row was inserted, and any other is marked kDuplicateRow. This is exact in order, since an ignored booking equal in every value to a later inserted one would make that one a duplicate too. The walk must use up every returned row, and the number of unmatched bookings must equal the warning count. SHOW WARNINGS must then show only kDuplicateRow warnings, and exactly as many as counted. max_error_count has to be raised first, or warnings get cut off. If raising it fails I turn duplicate sets off. If anything does not fit, I roll back to the savepoint and redo one by one. If the rows did not pair up, duplicate sets are switched off for the run. After a batch that met duplicates, the next one goes straight as a set (duplicatesMet_), which saves a refused statement.

Edge cases come next. The status column is numeric and is compared as formatted text. A NULL cost centre has to match a NULL value. kPacketTooLarge lowers byteLimit_ to half the failed batch's bytes, and that batch is still redone booking by booking. A lock wait timeout, like a lost connection, is told on the first booking and ends the import. Sending the batch again would only wait once more, so redoOneByOne also stops there. A batch found as a set counts as one that went through and grows the target. A set that was undone shrinks it.

The header needs the new members and the send comment, which now says the import can also end at a lock wait timeout. The owner needs to call configure with readServerFacts() before the first add. Where that happens still needs a look.

The tests used a trigger signal (1644) to refuse a badge, but triggers now keep the import from batching. They should use a CHECK constraint (4025) instead, and still expect file-order reports and the first failure kept. One more test should check, from the session's statements, which kinds of statement carried the bookings.